The vehicle list loaded from a Windows-made vehicle file sorts by character code, so a name with an accented capital like "Élise" ends up after the plain letters instead of with the E's. Users expect the list to read in their language's alphabetical order. The test should require that exact order.

Today TForm1 fills lbVeh from the "liste" section and calls the widget's own sortItems(), which compares by code point. That puts É after every unaccented capital. The existing test hides this. It checks only that there are three items, that two of them are present, and that "Audi A3" comes first. It also builds a locale-aware sorted copy and never compares it to anything. I am replacing the built-in sort with vcl::SortItems, which uses a case-insensitive collator and falls back to French when the system locale is C, so the result does not depend on a bare test environment. The collator probably also sees through how the file's text is encoded; that is worth confirming.

The test should pin the whole list: Audi A3, Élise, Peugeot 206 Série 1, in that order. Comparing the full QStringList catches both misplaced accents and missing or extra entries. The three loose checks and the unused sorted copy add nothing beyond that, so they go.